The first time an effect needs a catalogue picture or brush, it is read from the cache folder or synthesised. That happens on the rendering thread, and the host's events are blocked until it finishes, so the program stops responding during the first run of an effect. Runs should keep letting the host's events in while a picture they need is still being fetched.

Today the catalogue header offers only AllResources(), FindPicture(name) and FindBrush(name). Each ResourceEntry holds a function pointer that calls a function-local static, and that static does ReadOrMake from the cache folder the first time it is used. An effect such as the pencil shading calls FindPicture("pencil.hatching") directly. The first call can therefore block for a long time without giving the host a chance to handle events. Nothing outside the entry can tell whether a picture is already loaded, so a caller cannot know when it is worth letting events in.

I'll add an atHand pointer to ResourceEntry, along with IsAtHand(name). IsAtHand throws std::out_of_range for names the catalogue does not hold, just as the finders do. I'll also add overloads of FindPicture and FindBrush that take a RenderHost& and hand the work to the fetching helper, telling it to let events in only when the picture is not yet in memory. Loaded pictures then keep the fast path. Because the header now names RenderHost, it needs imaging/host.h. Callers such as the pencil shading should switch to the host overloads.

Tests should check three things. IsAtHand is false before the first fetch and true afterwards. Unknown names throw. The host overload returns the same object as the plain finder.